The upper-tail Weibull quantile qweibull_upper loses accuracy in common cases. When shape is 1 or 2 the result should match a direct computation from -log p to near full precision. Ordinary scale values should not lose digits in the log/exp round trip either. The goal is tighter relative error without changing the results at the edges.

Right now qweibull_upper always goes through the general path. It takes log_dd(p), builds the double-double log of -log p, divides by shape, adds log_dd(scale), and calls exp_dd. That is correct in principle. But for shape 1 and shape 2 the answer is just scale·(-log p) or scale·sqrt(-log p), and pushing those through log and exp only adds rounding. Adding log scale into the exponent also costs relative accuracy, because exp amplifies any absolute error in its argument.

So I negate the log once and keep it as l. For shape 1 I return dd_mul(l, scale).hi. For shape 2 I take r = sqrt(l.hi) plus the first-order correction l.lo/(2r), then scale. For other shapes I build y = ll/shape. When scale is between 0x1p-60 and 0x1p60 I fold the scale in as a multiplier through exp_mul rather than a log. Outside that band I keep the old log-add path, presumably so the product cannot overflow or underflow early. exp_mul needs a look to confirm it exists with that signature; std::sqrt needs <cmath>. The p == 1 and infinite-shape early returns stay as they are. Tests should compare shape 1 and 2 against high-precision references, and check extreme scales near and beyond both 2^±60 bounds.